Favourite changes made after the favourites list has arrived from the cloud record can be lost. A change is written to the record, but if the app quits or crashes before that write gets through, or the cloud is out of reach, the next start reads the old list and the addition or removal is gone. Any change the record does not hold yet should survive a quit, crash or lost write, just as changes made before the list was read already do, and be merged in and written back on the next start.

Today `add()` and `remove()` keep a change aside in `heldAdds`/`heldRemoves`, and so in the user defaults under "heldFavorites-" plus the list's name, only while `lists.loaded` is false. Once the group's first value has arrived, a change only touches `ids` and relies on `save()` getting the write to the record. If that write is lost or still on its way when the app ends, nothing on disk remembers it. The next `syncFavorites` then takes the record's value as it is, and the change is dropped.

I want the held state to cover every change the record may not hold yet. Before the list is read, every addition and removal still counts, as now. After that, only changes that actually alter the list should be held, so re-adding an id that is already a favourite, or removing one that isn't, does not pile up entries in the user defaults. That needs a check of whether the device's current view holds the id: in `ids` or `heldAdds`, and not in `heldRemoves`. It is the same rule `currentIds()` uses, so I'm adding a static helper, `holdsNow`, under `mutex_`. A removal still always erases the id from `heldAdds`, and an addition clears a held removal, so the last choice wins. Held entries still go only when a value of the record confirms them, which is the existing path in `syncFavorites`. There the held additions now also need `addFavorite(..., true)` so their entries appear even when the received ids lack them. The header comments on `save()` and `GroupState` need rewording to match.

A test should cover an addition after load that is written to the user defaults and merged on a simulated restart whose record value lacks it. It should also check that a redundant add or remove after load leaves the defaults untouched, and that a remove followed by a re-add before confirmation ends as a held addition only.